These test files cannot be compiled together as one translation unit. Several of them define helpers, fixtures and short type aliases at file scope in anonymous namespaces, and the names collide once the files are merged. The tests should build under a combined-source build as well as one file at a time, with the same names and results.

Right now each test file opens an anonymous namespace for its fixture and helpers and closes it before the TEST_F bodies. Aliases such as Options and Advanced, and the fixture classes, all land in that anonymous namespace. When a unity build puts files together, every file shares one anonymous namespace, so these names clash. I'll add a nested namespace inside the anonymous one, keyed per file by TAVELO_UNITY_ID, which the build probably defines per source. Renaming every alias by hand would be fragile and would not scale to the other test files.

The TEST_F and TEST macros generate classes, so I move the closing braces to the end of the file and keep the tests inside the nested namespace with their fixtures. A trailing using-directive leaves the names reachable at anonymous-namespace scope. gtest registers suites and tests by their string names, so the reported names should stay the same. I apply the same wrapping to the other test files, including the plain TEST cases. The check is that a unity build compiles and the test list is unchanged.